The source is not formatted the way our formatter config now wants. Some long lines run past the column limit, and some wrapped constructs are laid out by hand. Bring the code into line with the formatter so that a format check passes and diffs stay free of layout noise. Behaviour must not change.

In ensure_s3 there is a single long line. Under the lock it checks s3_started, and it returns either an Invalid status ("S3 has been shut down") when arrow::fs::IsS3Finalized() reports true, or OK. The line is past the column limit the formatter now enforces. The fix is a pure reflow: the if condition stays on its own line and the return ternary moves to the next line, indented. I am leaving the logic as it is. I could rewrite it with braces or split out the ternary, but that would be a semantic-looking edit inside what is meant to be a formatting pass.

The other files in the same pass get the same mechanical treatment. That covers rewrapped QV_IDENTIFIERS lists, collapsed short case labels and one-line functions, an expanded inline virtual text(), and a reindented create_table call. There is nothing new to test. The existing tests should still pass, and the real check is that running the formatter leaves the tree unchanged.